The customer list's constitution column is empty for a customer who has only completed a constitution questionnaire. Staff have to open each record to find the judgement. The list should show the latest questionnaire judgement whenever no constitution identification has been stored. A stored identification still takes precedence.

Today the customers listing in shapeOf selects bodyType straight from pat. That column only holds what the constitution identification writes. The questionnaire saves its judgement in the constitution table under shopId and patId, so the list never sees it. I want the bodyType column to fall back to that judgement. I'll do it in the same SQL with coalesce(nullif(bodyType,''), subquery, ''). That way an empty string counts as "nothing stored", the same as null, and the column stays a string rather than null. The subquery takes the row with max(id) for the same shop and patient as "latest". That is cheaper than sorting by date, and it avoids ties on wrDate.

I alias the expression as bodyType so the row reader and its KeptPatList field keep working. The test has to run against both SQLite and Postgres. It should pin three states. First, the column is empty before any save. Second, after a questionnaire is saved it shows "是气虚质". Third, once pat.bodyType is set, the stored value wins.